Renaming a document's copy to match its metadata is not safe against a crash the way an import is. If the program is killed between the rename on disk and the database commit, the row can name a file that no longer exists, and the copy can sit under a name no row knows. Renames should give the same guarantee as imports: after the library is reopened, no copy is left without its row and no row without its copy. Separately, a run of imports should not make and remove the pending-marks folder again for every document.

Today UpdateFilename moves the copy with MoveFile, which goes through MoveFileOnDisk, and then saves and commits the row. If the save fails, it moves the copy back and raises. That covers an exception, but not a kill -9. Once the move has happened and before the commit, the disk holds only the new name while the row still holds the old one. Nothing can move the file back after the process dies, and RecoverInterruptedImports only knows about marked files from imports. Imports already avoid this: the new copy is written to a pending mark first, linked under its name, and a replaced copy is marked too. The marks go only after the commit, and recovery deletes any marked file that no row names.

I want a rename to follow the same scheme rather than get its own. The new name becomes a second hard link to the existing copy, with its pending mark. The old name is marked as a name given up. After the commit the old name is removed along with the marks. If the process is killed at any step, recovery keeps whichever name the committed row points at and deletes the other. There is no point in making the move itself atomic: the move and the database commit can never be one step, so the old name has to survive until the commit. MoveFileOnDisk and MoveFile then have no users and can go. The recovery entry point becomes RecoverPendingFiles, since it now covers both imports and renames.

To share the code, PlaceCopy should stop assuming it writes bytes for an import. It will take a freeName callback and a MarkMaker that puts the file at the mark's path. An import's MarkMaker writes the bytes there; a rename's links the existing copy. The steps around folder creation and leftover marks move into MakeMark. It makes the pending folder when it is missing and replaces a mark left over from before, retrying a few times. MarkCopy will record its entry in the batch itself instead of returning the mark for the caller to push. The Pending comment changes so that bNew means "the name placed", as opposed to the name given up.

The pending folder is currently made with mkpath on every PlaceCopy and MarkCopy, and it is probably removed after each import, so a batch recreates it for every document. I will keep its path in the ImportBatch once it has been used, and remove it in a new ImportBatch destructor when it is empty.

Edge cases. Where the file system has no hard links, LinkFileOnDisk copies, so a rename briefly holds two copies; recovery still resolves that. If the new name cannot be made, UpdateFilename raises ZNT_FileException and nothing has changed. If the save or the commit fails, it rolls back and the copy keeps its old name. If deleting the given-up name fails after the commit, that name keeps its mark and goes the next time the library is opened, because no row names it. The step hook gains "removed", and the header comments should describe the new meanings of the steps. Nothing is synced to disk beyond what the database commit does, so I will say that in the class comment.

For tests, FaultyFiles will fault links instead of moves. The crash test should kill a rename at every step and check that every row names a copy whose SHA-1 matches its stored hash, and that the pending folder is gone afterwards. A separate test should show that one run of imports makes the pending folder only once. It can record the folder's inode at each "placed" step and keep the descriptor open, so that a folder made again cannot reuse the same inode. Existing batch tests need the batch scoped, so the destructor runs before they check that the folder is gone.